The frame-capture code and the scripted-input code each define file-local helpers with the same names: an accessor for their state and a loader that reads environment variables. They should build cleanly when compiled into one translation unit, with behaviour unchanged.

Today this file keeps its capture settings behind a lazily created singleton reached through `S()`, and reads the folder and frame-list environment variables in `LoadFromEnvironment()`. The scripted-input file uses exactly the same two names for its own `ScriptState` accessor and its own environment loader. That is fine while each file is its own translation unit. If the sources are merged into one unit, which I believe happens in some build setups, the names clash: the two `S()` functions differ only in return type, and the two loaders have identical signatures. Wrapping each file in a distinctly named namespace, or excluding these files from merging, would also work. Giving each helper a descriptive, file-specific name is the smallest fix and also reads better.

In this file I rename the accessor to `CaptureS()` and the loader to `LoadCaptureSeam()`, and update the callers in `SetFrameCapture` and `CaptureDueFrame`. The input-script file gets the matching renames (`ScriptS()`, `LoadInputScript()`). The logic stays the same. The environment is still read at most once, on the first `CaptureDueFrame`, and an explicit `SetFrameCapture` still sets `envChecked` so the environment is never consulted afterwards. A test should compile both sources together and confirm that environment-driven capture and an explicit `SetFrameCapture` both still behave as before.